Marking many records (billed or reimbursed) or deleting many records can fail part-way, for example when one record cannot be read or one delete is refused. Today the work done before the failure is kept, so the database ends up half changed and the user cannot tell which records were touched. Such an operation should change everything or nothing: on any failure, show the message and leave every record as it was. These long runs should also show a progress bar and one steady activity text instead of a per-record "deleting record #N..." message, and always return to idle at the end.

At present MarkMultiple hands each record to WalkRecords. When a read fails, WalkRecords shows its message and returns the count so far. When a write fails, Update shows its own message and the walk simply ends. Either way, FinishGroup then commits the StoreTransaction, so everything written before the failure stays. The old test made this explicit: ten records stayed billed after the damaged eleventh failed to read. DeleteMultipleRecords behaves the same way. When CeDeleteRecord fails, it calls FinishGroup with the number already deleted, and that commits the deletes. The group exists but is never used to undo anything. Progress is shown only as a changing activity text, and after a read failure the status is deliberately left as it was.

The fix is to roll the group back on failure. StoreTransaction now has Rollback, which keeps the last error so the message still reports the failure that caused the abort. I want one small scoped object per multi-record run. It sets the activity, begins the host progress bar with the total, and steps it. On destruction it ends the bar, returns to idle, and rolls back unless the run was explicitly committed or failed. It offers a Fail path that rolls back, shows the message and returns 0, and a Commit path that keeps the existing "could not store the changes" message. With this, every early return is all-or-nothing, and the bar and status cannot be left hanging. I could have patched FinishGroup and WalkRecords to pass a failure flag through. But the walk's Go/End/Abort states, plus the callback's Unchanged/Changed/Failed states, already make it hard to see which exits commit. A plain indexed loop is easier to check.

To size the progress bar I need the total up front. In all-records mode that is DatabaseRecordCount, and in select mode it is list.count(). Then both modes can share one loop over positions: position i in all mode, list.at(i) otherwise. In MarkMultiple I write the record back directly with CeWriteRecordProps on the oid I have just sought. I do not go through Update, which probably seeks and reports on its own. That way a write failure goes through Fail with UpdateTexts<Record>::kWrite and rolls back instead of ending the walk quietly.

For deleting in all mode I stop repeatedly deleting position 0. Instead I walk from the last position to the first, the same order select mode already uses. Removing the last entries moves nothing, so the positions still to come stay valid, and the step count is total - i. A consequence is that the first oid attempted changes, so the expected failure message in the all-mode test changes its CEOID.

Edge cases: a position past the end still ends the loop quietly, and then the run commits. For delete, going last to first, the first position checked is probably the highest one. A stale list therefore deletes nothing, which the existing "past the end" test expects as 0 with no message. For marks, the records before the break are kept. The read-failure message text and its title stay as they are, and the format arguments call GetLastError before Rollback runs.

The tests should pin down several things. A read failure half-way through marking returns 0, shows the message, ends the progress bar, and leaves all ten records unbilled. A refused delete part-way, forced with a temporary trigger on the store, leaves every record in place. The activity for a select delete is now just "deleting records..." then "idle". The host progress log is "begin deleting records... 3", "1", "2", "3", "end".